Each server process keeps sessions and settings in a process-local cache, but nothing tells it when another process changes them in Postgres. The cache can serve stale data. The process needs to learn about changes through Postgres notifications, so every process stays consistent.

Today PgConnection can query, copy, and say whether it is Reusable (status CONNECTION_OK and transaction idle). It has no way to receive asynchronous LISTEN/NOTIFY messages. It also does not expose its socket, so a listener cannot wait on it. The planned session cache in the pool holds one extra connection of its own that listens for changes. That connection needs two things: a call that drains pending notifications, and the file descriptor to poll on. The pool keeps this connection separate rather than lending out a pooled one, because a listening connection has to stay subscribed.

For draining, I call PQconsumeInput first and then loop on PQnotifies until it returns null. Each result is copied into a plain Notification struct holding channel, payload and backend pid, and the PGnotify is freed right away so nothing leaks. relname or extra can be null, so I map null to an empty string. If consumption fails or the status is no longer CONNECTION_OK, I go through Fail with "notifications". That lets the cache notice a dropped listener and reconnect instead of silently missing changes. Socket just returns PQsocket.

Tests should check three things. Several queued NOTIFYs come back in one call with the right payloads. An empty queue yields an empty vector. A terminated backend raises an error.